When a recording starts in speech practice, the window waits on the capture device to open. On a heavily loaded machine the device can take a few seconds, and the whole window hangs until it opens. A device that another program holds, or one that is broken, fails only after an internal wait limit. The window should keep working while a slow device opens, and recording should begin once the device is ready. If the device still has not opened after a reasonable time, the learner should see a failure notice instead of being left waiting.

Today OpenRecorder closes the recorder and any open writer, then calls recorder.Open followed by recorder.Start in one step. Open blocks until the device opens or the wave-in wait limit passes, and the UI thread blocks with it. On failure the writer is discarded, the failed count goes up and "录音失败！" is posted. That is sound for a device that fails. The problem is the blocking: nothing else can run while a slow device opens.

Lowering the wait limit would turn slow-but-working devices into failures, so I don't want that. Instead the device open lower down becomes non-blocking (BeginOpen and OpenState on the recorder), and the practice class polls it. If BeginOpen reports Opening, I record deviceOpening_, the start time and the notice duration, and start kDeviceOpenTimer at 50 ms. AwaitDevice polls the state. While the device is still opening and less than kDeviceOpenLimitMs has passed, it returns false. Past that limit it gives up the open, so later opens fail fast rather than stacking up on a blocked device. When the device opens, AwaitDevice starts it, pauses it again if the user paused in the meantime, and resets recordStartMs_ so the length counts from the real start. Any other outcome goes to FailRecording. FailRecording closes the recorder, discards the file, clears recordingOpen and the pause flag, bumps the failed count, posts the notice, and frees "录音" through EndFreeRecording for a DIY recording.

CheckRecordingDevice has to report "still fine" while the device is opening. Callers need IsDeviceOpening so they don't treat silence as recorded sound. OpenRecorder now calls StopRecording first, so an earlier recording still open is ended properly. Tests should cover four cases: a slow open that succeeds and starts with the correct start time, a pause made during the open, an open that runs past the limit and posts the notice without leaving a file, and an immediate failure.